The screenshot tool only renders at the normal pixel density, so nobody can see how the splash, main window and dialogs look on a high-density screen, for example at twice or one and a half times the size. I want a way to ask the tool for a chosen scale factor, so every picture comes out at that density. Then artwork blurring or layout problems on such screens can be checked without the hardware.

Right now main forces the offscreen platform when none is set, builds the QApplication, and treats argument 1 as the output folder. Anything after it is ignored. Qt reads QT_SCALE_FACTOR only when the application starts, so the scale has to go into the environment before QApplication is constructed. That means I have to look at raw argc/argv myself and cannot rely on app.arguments(). I keep the form strict: exactly four arguments with "--scale" second. I don't pull in a parser like QCommandLineParser, which would only run after the application exists. After construction I check the count against the mode, 4 when scaled and 2 otherwise. I also reject a factor that does not parse to a positive number. The usage text changes to name the option, and the output folder becomes args.last() so one line serves both forms.

Edge cases: a stray extra argument now gets the usage message instead of being silently ignored. A bad factor has already been put into the environment before it is refused, but the program exits with code 2 anyway. Scaled drawing probably also needs smooth pixmap transforms in the splash and about dialog painters, so non-integer ratios such as 1.5 look right. It would be worth checking that at factor 2 every image has twice the pixels of the unscaled run.